Each subcommand's name, usage line and help text are kept apart from the code that runs it. So help for `settings` (and for ao, di, do, cp, net and pulse) can drift from what the command actually accepts. Each command should declare its own usage, help and accepted options alongside its implementation.

Today `cmd_settings` is an ordinary external function. That means some central place has to know its name and pair it with the usage text "UNIT [NAME VALUE]" and a description of the settings. Those settings are disconnection-time, notice-time, resend-wait-time, di-detect-time, mail-logic, mail-enable and sampling-rate. When that text lives far from `cmd_settings`, it is easy to forget to update it. The same pattern is being applied to ao, di/do, cp, net and pulse. For consistency, settings should follow it too.

I'll make `cmd_settings` static and add a `register_settings(Registry&)` next to it. It hands the registry the name, usage, one-line summary, long help, an empty list of accepted options, the `true` flag and the handler. The option list stays empty because settings takes only positionals, checked by `check_arity(0, 2)`. The long help should mention that disconnection and notice time share one byte. The central table that used to name `cmd_settings` then needs to call `register_settings` instead; I still need to look at how that list is assembled. A test should check that `settings` still dispatches and that its help shows the new text.